On first start, a dialog opened right away can save a setting that is then lost, because the main window's default settings are written to the store afterwards and replace it. The defaults should be stored first and completely, so a later user choice is never overwritten.

Right now readSettings builds a SettingsWriter in a shared pointer and posts its commit with a zero-delay QTimer::singleShot, so the defaults from options.read and m_traces.read only reach the store once the event loop runs again. Anything that writes settings before then, such as a dialog opened at once after the window appears, gets its value clobbered when the deferred commit lands. The delay puts the write after the window is shown, but it opens exactly this window.

I'll use a plain local SettingsWriter instead and call commit right after both reads, before the rest of readSettings runs. The write stays whole-or-nothing, and the shared_ptr, the QTimer include and the memory include are no longer needed. On a later start the store already holds everything, so commit probably has nothing to write. SettingsWriter's commit likely still needs a look to confirm it tolerates being called synchronously. A test should start with an empty store, open something that stores a value straight after construction, and check that the value survives.